When the application is stopped by SIGTERM (logout, systemctl, kill) or by Ctrl+C, it does not always exit cleanly. The signal can land on one of the embedded database engine's threads, and after that the database detach never returns, so the process hangs instead of quitting. A box or dialog that is open at the time can also keep its own event loop running after its window has closed. A termination signal should close every window, end every event loop and detach the database reliably, exactly as closing the application by hand does.

Today `install()` creates a socketpair and makes the write end non-blocking. It points a QSocketNotifier at the read end and sets a `sigaction` handler for SIGTERM and SIGINT that writes one byte to the pair. Because the embedded engine puts in its own handlers when it loads, `main` calls `install()` after `DataModuleCreate()`, so ours are the ones in force. That ordering is the cause of the hang. The engine's threads already exist by then and have the signals unblocked, so the kernel may deliver the signal to one of them. That interrupts the engine's thread, and its detach later never returns. Replacing the handler cannot stop this, because handlers only decide what runs, not which thread receives the signal.

I'll block SIGTERM and SIGINT with `pthread_sigmask` and read them through a `signalfd` that the QSocketNotifier watches. To work, this has to run before the engine starts any threads, because the threads inherit the mask. So in `main` the `install()` call moves to just after the QApplication is built, ahead of `configureApplication` and the attach. Blocking the signals makes the self-pipe and the async-signal-safe handler unnecessary. Blocked signals queue on the fd and reach nobody but the Qt loop. The read callback drains every pending `signalfd_siginfo` so that two signals in a row don't leave the notifier firing again, then calls `endApplication()`. One side effect is that the engine's own handlers will never see these two signals. That is intended, and the header comment needs rewriting to say so and to drop the old "install after attach" advice.

The second problem is in `closeWindows`. It reschedules itself only while `loopLevel() > 1` and relies on the main loop ending once windows close. A dialog opened from a show handler may be closed before its exec loop begins, and that loop then runs on with no window. So while any loop is running (`loopLevel() > 0`) I'll call `QCoreApplication::exit(0)`, which ends every running loop, and retry after 20 ms. If a handler resumes and opens another box, the next pass closes it. Since `exit()` ends the main loop along with the nested ones, the database detach still happens on the way out.

To test this, a process that has attached the database and has a modal box open should exit with status 0 after a SIGTERM and release the database. The same should hold with a second SIGINT arriving at the same moment. A dialog opened from a show handler must not keep the process alive.